A label whose font size changes every tick, such as an animated or smoothly scaling one, makes the font atlas rasterise new glyphs at every slightly different size. It also adds texture pages for good, so memory grows without limit. Nearby sizes should reuse the same glyphs, and the atlas should keep only a bounded number of pages while still placing every glyph that fits on a page.

Today each glyph is cached under a key derived from its exact float size. A drifting size therefore misses the cache almost every time. pack_cell then creates a new page whenever none has room, and nothing ever frees one. I'll round sizes to the nearest half pixel before keying and rasterising, with a floor of 0.5 so tiny sizes stay valid. That makes 20.1 and 19.9 share a 20 px glyph, while 20.5 stays distinct. Rounding alone doesn't bound growth over a wide range, so I'll also cap pages at a fixed count. Once that cap is hit, I'll recycle the least recently used page instead of refusing the glyph. To do that, each page gets a last_used stamp taken from a per-atlas use counter, and each glyph node records its owner page so I can drop exactly that page's glyphs from the buckets. Glyphs without ink or too big for a page have no owner and survive. The recycled page gets its skyline reset, its texture zeroed and kept, and it moves to the front of the list.

Callers holding old glyph pointers into a recycled page need a look. The test should show that sizes close together share a glyph and sizes a half pixel apart do not. It should also show that a long drift on small pages always yields placed glyphs inside the page bounds, with the page count staying within the cap.